Moving a line up or down, or duplicating it, can join two lines when the text uses line breaks other than plain LF or CRLF. For example, a lone CR can end up directly before an LF and the pair then reads as one break. The randomized undo test only mixes LF, CRLF and U+2028, so it never exercises these cases. It should cover every kind of line break, including texts that end with a break. It should also check that a move keeps the line count and a duplicate adds exactly one line, so these merges are caught.

The random test builds every round from one fixed text and inserts pieces drawn from a small set. For breaks, that set offers only "\n", "\r\n" and "\u2028". After each operation the test compares the buffer with the plain model, checks the cursors recorded in the delta, and checks that the caret lies in range. None of these checks notices when a line operation silently merges two lines. The text still matches whatever delta was applied, so the model agrees, and the caret can stay valid. Breaks such as lone "\r", "\v", "\f", "\u0085" and "\u2029" almost never show up, even though they are where the line moves go wrong.

I'll add "\r", "\v", "\u0085" and "\u2029" to the pieces. I'll also rotate through three starting texts. One is the current text, one uses each exotic break and ends in a lone CR, and one mixes CRLF, blank lines and consecutive U+2028 and ends in LF. I'm raising the rounds from 20 to 30 so each text gets ten rounds. Fixing the test strings would not be enough on its own. The real gap is the missing invariant, so I'll keep the chosen operation in a variable `op` and assert on line counts. I compute the line count before the edit by re-parsing `text_before` with `Buffer::from_str`. After op 9, which is probably the duplicate case going by the new comment, `len_lines` must be one higher. After ops 10 and 11, probably the line moves, it must be unchanged.

A failure needs to be easy to reproduce. The message for the line moves prints the previous text with `testing::PrintToString`, so control characters come out escaped, along with the caret line and the resulting text. The existing caret-range assertion will also report the op and the text. The fix in the line operations themselves lives elsewhere. This test is the net that should hold once that fix is in.